Registering a service on systemd accepts input that produces broken or misread units. Names with characters systemd does not take, or template names like "foo@", are written anyway. Dependencies are passed through loosely. Relative or oddly quoted executable paths slip in. A '%' in a free-text setting is read as a specifier, and a '$' in the executable path comes out doubled. The enable link also points at an absolute path that breaks when the unit folder is moved. Registration should refuse what systemd would refuse and write exactly the values it was given.

Today usableUnitName only rejects a null or empty name, a leading dot and a slash. The executable is checked only for being non-empty, and dependencies are not checked at all. When writing the unit, dependency names go through appendSettingValue, which turns controls into spaces and nothing else. appendQuotedCommand escapes backslashes and quotes, doubles '%' and '$', and silently drops control characters. The result is a unit file that systemd may reject or read differently from what the caller meant. A name ending in '@' is a template that cannot run without an instance. A '%' in a description is expanded as a specifier. A '$' doubled in the executable's path becomes a different path, because systemd takes '$' literally there.

I want validation to match systemd's rules rather than patch the output afterwards. A unit name gets systemd's character set: letters, digits and ":_.-@". It must not start with '.' or '@' and must not end with '@'. It must also leave room for ".service" within systemd's limit of 255 characters, which means at most 255 − 8 characters of name. Restricting the characters also keeps the name a single component inside the unit folder, so the separate slash check becomes redundant. Dependencies name other units, which may carry systemd's own "\x2d" escapes, so I allow backslashes there, but not as the last character, where one would join the next line. Once those rules hold, appendUnitList can append the names as they are.

For the executable, I could keep escaping, but systemd refuses an executable path holding quotes, backslashes or control characters. Escaping those only delays the failure to start time. Instead I require an absolute path free of those characters and refuse registration otherwise. appendQuotedCommand then only needs to double '%', since that is still a specifier, and write everything else as it is, including '$'.

appendSettingValue stays for free text. Besides turning controls into spaces, it should double '%'. If the value ends in a backslash, it appends a space after it, because a trailing backslash would continue the line and systemd strips the space again.

There are a few edge cases. usableDependency reads the last character through strlen minus one, so it must never see an empty string. usableDependencies walks a double-null-terminated list and stops at the first empty entry, so that holds, and a null list counts as valid. The enable symlink currently targets path.CStr(), which is absolute or relative depending on how the unit folder was named, so it can dangle. A target of "../<name>.service" resolves from the link's own folder instead. That probably relies on the wants folder sitting directly inside the unit folder, which I should confirm in wantsFolder. The Windows side now rejects an empty executable path on its own. I also want a comment on reportServiceStatus explaining why a report that only changes accepted controls still sends a datagram.

Tests should pin down several things. Names like "a@", "@a", ".a", "a/b" and "a b" are rejected. A name of exactly 247 characters passes and one of 248 fails. A dependency ending in a backslash is refused, while "foo\x2dbar" is accepted. Relative executables and ones containing a quote or backslash fail. A '%' comes out doubled in both the description and ExecStart. A '$' in the executable path is written once. A description ending in a backslash gets the trailing space. The wants link reads "../<name>.service".